The line page can miss a unit recorded just after the server starts. The watcher takes its baseline of the database files only once its thread runs, so a change made in that gap is never reported. The page should treat any change made after the server starts as news.

Today `CLinePage::Watch()` begins by reading `m_figures.Changes()` into `seen`. It then polls every `kPollMs` and compares against that stamp. `Start` launches the watcher thread once the bind has succeeded, but the thread decides for itself when to take the first stamp. A record can land between `Start` returning and that first read. The watcher would then take the changed state as its baseline, and the page would stay on the old figures until some later write. This is a race.

I'll take the stamp in `Start`, on the caller's thread, before the thread exists. I capture it in the lambda with `seen = m_figures.Changes()` and pass it to `Watch(CLineFigures::Stamp seen)`, and the header declaration changes to match. I'm not using a latch or condition to wait for the thread's first look, because that adds synchronisation for no gain. The stamp only has to come from before anyone can write. A test should start the page, write a record at once, and expect the page to report it within one poll.